The status line keeps processing every command and job report even while "Show Status" is off. Each report is queued to the main thread for nothing the user sees. While the line is hidden, those reports should cost nothing. Port open/close state must still be tracked so the line is correct when shown.

Today StatusDisplay::Post queues every change to the main thread with QMetaObject::invokeMethod, whether or not the line is shown. So the model follows every report while it is hidden, which the header comment says is deliberate. That is wasted work on a busy main thread. Post can be called from any thread, but Shown() reads the action's state. So I keep an atomic shown_, refreshed in Show(), and Post drops the change at once when it is false. Port state changes seldom and the line must be right when turned on, so a second entry, PostAlways, always queues. PortWatch::Event switches to PostAlways. Command and job reports probably come back right from the next report after the line is switched on.

Order matters: PortWatch's received callback and the recording-stopped notice also go to the main thread. I route them, and the status changes, through one MainThreadQueue via PostWork, so all of them keep the order they were posted in. shown_ starts false, so Show() has to run at startup for it to be true when the setting is on. I still need to confirm that.

A test should pin down three things: that Post is dropped while the line is hidden, that PostAlways still applies port changes, and that mixed posts run in order.